The login screen test names its link-intake socket with only a unique string, so the socket ends up under the temporary folder. When TMPDIR is long, the socket path runs past its length limit and the test fails. The test should work whatever TMPDIR is.

Right now the Google sign-in test builds the intake name from a fixed prefix plus a UUID. LinkIntake probably turns a bare name into a socket file under the temporary location. When the test runner's main sets TMPDIR to a folder nested inside a long TMPDIR, that path plus the prefix plus a 128-bit UUID can exceed the socket path limit, and listen() fails. The intake tests' uniqueName has the same problem. The runner's main now points XDG_RUNTIME_DIR at a separate folder made from a short template, and that folder is private to this run.

So I build the name as a full path: XDG_RUNTIME_DIR, then "/login-", then the UUID. The shorter prefix also saves a few characters. I could make a short QTemporaryDir in the test itself, but the runtime folder already exists, is private, and is cleaned up with the run. That reasoning assumes main always sets the variable. A child process inherits it, so that case holds. If the variable is ever empty, the path becomes absolute at the root and should fail loudly. The test should still pass ASSERT_TRUE(intake.listen()) under a deliberately long TMPDIR.